The marquee and move tools and the Cut, Copy and Paste commands do nothing today. Dragging the marquee draws no outline and makes no selection. The move tool cannot pick up a block. Cut and Copy put nothing on the clipboard, and Paste ignores it.

I want them to work the way a paint program's selection normally does. A dragged rectangle becomes the selection. The selected block can be lifted, dragged and dropped, leaving background colour behind, or a copy can be dragged with a shift key. The clipboard round-trips exactly the selected pixels, or the whole picture when nothing is selected. A paste that is larger than the picture offers to grow it. Without this, basic editing is impossible.

All five entry points are empty bodies. `sub_MARQUEE`, `sub_CUT`, `sub_COPY` and `sub_PASTE` do nothing, and `hMOVE` always returns 0, so the pointer handlers that call them get no outline, no `RectHWND` region and no clipboard traffic. I am filling them in together in this file. They share one state: the rectangle in `rectLeft`/`rectTop`/`rectRight`/`rectBottom`, the clip region `RectHWND`, the outline `ShapeRect1`, and the scratch surface `PictureMove`.

For the marquee, the press collapses the outline to the pressed pixel and shows it. A previous selection keeps clipping until a release replaces it. The drag clamps X and Y to the surface in place, so the caller sees the clamped point, and it normalises the outline with min/abs. The release turns the rectangle into a region and clip only when it has both width and height, so a click or a line does not produce an empty selection. The press also resets a new `m_lifted` flag. I expose that flag through `Lifted()` so tests and callers can ask whether the pixels have already been taken out of the image.

Moving is the delicate part. The first press inside the region lifts the block into `PictureMove`. Later presses on the same selection must not lift again, or they would punch a second hole. I size `PictureMove` two columns and two rows larger than the block and clear it to the transparent colour. That way the margin the masked copy carries along is invisible, and exactly the block is dragged. The hole is filled with the background colour unless Shift is held, which drags a copy instead. `Picture3` keeps the image without the block, and it is copied into `Picture2` as the preview base. Each drag step can then restore the image and mask-blit the block at its new offset. The offset is computed from the rectangle at the press (`m_moveStart`) plus the pointer delta from `m_dragStart`, which the pointer handlers probably set on the press. I keep a `MaskedBlitScratch` on the document instead of allocating per call, because every move of one block reuses the same buffers. The header needs these members and an include of the masked-blit header. Releasing with the left button keeps the selection and returns to the marquee tool. Releasing with the right button beeps, snapshots for undo and drops the selection.

Copy and Cut clear the clipboard, build the block in `PictureMove` over the background colour, so that parts dragged off the image read as background, and put only the w×h block on the clipboard, not the margin. With no selection they put the whole picture. Cut fills the hole with the background colour. It then restores both the brush record in the app state and the brush selected into the surface, so the user's brush is not silently changed. Both commands enable Paste.

Paste ignores an empty or text-only clipboard. It rejects pictures with a side over `MaxPictureSide` by showing a critical message. If the picture is larger than the surface, it asks Yes/No/Cancel. Cancel aborts, Yes grows only the sides that are too small, and No pastes clipped. The paste goes to the top-left through a masked blit keyed on the background colour, then takes an undo snapshot.

Tests should pin down the following. Marquee clamping is written back through the references. A degenerate rectangle creates no region. A second press does not lift twice. Shift leaves the source pixels intact. Copy yields exactly w×h pixels. Cut leaves the background colour and an unchanged brush. Paste with Cancel changes nothing, and Yes enlarges only the short side. A separate benchmark times a single move step against copying the block alone.